The spool tests insist that the batches log shrinks to zero bytes once every batch has been delivered. The log is meant to mark delivered batches done and to be cut back only after it has grown. The tests should check that no batch is left to send, not the file's size.

Right now the restart test checks `fs::file_size(directory / "batches.log")` against 0 after the restarted process sends everything. The durable-queue tests in the other file do the same through `logBytes`. That assumption no longer holds. The spool keeps done batches in the log and probably truncates only past some size, so a fully sent log can still have bytes in it. The honest check is what the log still holds to send. I parse it with `scanSpool`, the same reader the spool format uses, and assert that `.batches` is empty. I could instead compare against some expected byte count, but that would tie the test to the layout of done markers.

In the unit test I read the file with `fileText` and assert emptiness. In the durable-queue file I replace `logBytes` with `liveBatches`, which reads the file and counts the scanned batches. `liveBatches` needs the spool format header included.

The test should still pin down the rest. The third process finds nothing kept, and nothing the server took is sent again. That matters more now that done batches physically stay in the file.